The File menu's Close command does nothing today. The main window's list shows the open experiment windows, and Close All and Save All already act on them, but choosing Close just falls through. Close should close whichever window is selected in the list. The window should be asked first, so it can refuse. On success the file goes into the recent-files history, the list refreshes, and the status line reports the count the same way Close All does. The screenshots the app tests take should also land in the build's test output directory instead of the current working directory.

Right now `KalvWin::onCommand` handles `IDM_FILE_SAVEALL` and `IDM_FILE_CLOSEALL`. Each of those reports a count through `showStatusHelp` with `savedCountText` or `closedCountText`. `IDM_FILE_CLOSE` has no case, so it passes harmlessly. An existing test relies on that: `MenusFollowTheOpenWindowsAndTileBeepsWithoutWindows` sends it among the "commands without an action yet" and expects the window count to stay at 2. Once Close does something, that test would start closing a window. So `IDM_FILE_CLOSE` has to come out of that loop, and the loop keeps only `IDM_PLOT_MULTIPLEEXPTS` and `IDM_FILE_DEFINE`.

For the action I'll add a `closeSelected` next to `closeAll`, and it will return the number closed so it can reuse `closedCountText`. That keeps the status message consistent: "No experiments closed." and "One experiment closed." come out exactly as they do for Close All. To find the target, I ask the list for its first selection with `LM_QUERYSELECTION` from `LIT_FIRST`. I could track the selection myself, but the list control already knows it, and the list index matches the position in `windows_` because `refreshWindowList` builds the list from that collection. The result has to be guarded. It returns 0 when the selection is `LIT_NONE`, when it is negative, or when it is at or past `windows_.count()`, so a stale or empty selection never indexes out of range.

Closing a single window should follow the same steps `closeAll` does for each window. First, ask `canClose(0)`; if the window refuses, nothing changes and the count is 0. Otherwise, add the window's file to `history_` via `fileOf`, remove the link from `windows_`, and call `refreshWindowList`. A refusal must leave the history untouched, so the history add comes after the `canClose` check. I'm leaving multi-selection alone: Close acts on the first selected item only, which fits a single-selection list.

The new test, `CloseClosesTheWindowSelectedInTheList`, opens three experiments through a window maker that records `TestExpWindow`s. The first case clears the selection, and Close must report none closed with three windows left. The second makes the middle window refuse, selects index 1, and checks that it is still none closed and still three. The third lets it agree: one closed, two windows and two list entries, the window now at index 1 is "three", and the history holds exactly "two". That pins down both the index mapping and the history side effect.

Separately, the screenshots these tests take with `savePng` ("kalvor_main_window.png" and "kalvor_main_two_windows.png") are written to relative paths. They end up wherever the test runs, which litters the source tree or CI workspace. The plot PNG tests and the X11 program test have the same issue. I'll prefix each path with `KALVOR_TEST_OUTPUT_DIR` and a slash, built up as a `std::string`. That macro presumably comes from the build definitions, so I still need to check that every test target that uses it has it defined. Otherwise these files won't compile.

The `savePng` call takes the path as a string, so passing the concatenated `std::string` directly should work. That is probably the case, since the first screenshot already passes a `std::string` named `png`. I'll keep the file names the same so anyone looking at them by eye finds them as before, just in the output directory.